Damaged charts embedded in a sheet's drawing are not covered by the chart record tree tests. When an embedded chart's record stream is malformed, reading the workbook should fail with the same engine error a damaged chart sheet gives. Message 68 applies when a BEGIN follows a record that is not a chart record, and message 4 when a chart's first sub-record is an END. This matters so that corrupt files fail predictably.

The chart record tree tests probably cover damaged chart sheets already. There is nothing yet that damages a chart reached through a chart object in a sheet's drawing, which is a different read path. I want a test that loads the charts fixture with one record id changed and checks the message number that XlsMessageOf reports while a TXlsTestBook is built. I plan to patch bytes in place rather than build a new file. A compound file keeps the stream's bytes where they are, so renaming a record id keeps all sizes and offsets valid. That is much simpler than rebuilding the stream.

The helper scans the fixture for a record header with a given id and size, followed right after by a header with a given next id and next size. It overwrites the first id with the new one. Matching on both headers keeps it from hitting a random byte pattern. If nothing matches, it records ADD_FAILURE and returns the bytes unchanged, so the test fails clearly. The loop stops where i + 8 + size would pass the end of the buffer, so both headers stay in range. There are two cases. First, a series record of size 12 followed by a size-0 BEGIN is renamed to 0x0850, which should not be a chart record, so message 68 is expected. Second, a BEGIN followed by a record with id 0x1032 and size 4 is turned into an END, so the chart's first sub-record is an END and message 4 is expected. Whether the reader already raises these through the embedded path still needs a look.